Fairwick's data folder handling fails badly when a name refers to something that is not an ordinary file. A named pipe makes loading hang forever. A folder gives only a bare system error. A file saved as UTF-16 is read as garbage. Saving then quietly writes over the pipe or the UTF-16 file, so the user's data is lost. Loading and saving should refuse these cases at once, with a plain message that names the file and says what it is. Saving must leave them untouched. A UTF-8 byte order mark should simply be ignored when text is read.

Today `ReadAll` finds the entry and opens it with a plain `O_RDONLY`. It then fstats and reads. For a named pipe with no writer, that open blocks, and nothing after it ever runs. For a folder, the open succeeds and the read fails, so the user sees only strerror(EISDIR). Any other special file gets the same treatment. `Replace` writes the temporary file before it looks at the target. Over a folder, the rename fails only at the end. Over a pipe or a UTF-16 file, the rename succeeds and the old entry is gone. Nothing in this layer knows about text encodings, so UTF-16 bytes go straight to the parsers.

For reading, I want one helper that opens with `O_NONBLOCK | O_NOCTTY`. That way a writerless pipe opens at once instead of waiting. The helper then fstats the descriptor it actually holds and rejects anything that is not `S_ISREG`. I could stat first and open afterwards, but then the check and the open could see different entries. Checking the open descriptor avoids that. The descriptor is not yet owned by a `Descriptor`, so the helper has to close it on each error path itself. A missing file becomes a dedicated missing-file error. The tests still expect the text "File not found" from it, so it probably derives from `FileError` with that message; I'll confirm. The refusal message uses the filename of the path actually found, so a case-insensitive lookup of "pjones.fwp" reports "PJONES.fwp".

UTF-16 detection is a check for an FF FE or FE FF start. It does not belong in `ReadAll`, because some callers want the raw bytes and the test still expects `ReadAll` to succeed on a UTF-16 file. So I'll add a text read on top of it. That read refuses UTF-16 and strips a leading EF BB BF. The golfer list and score file loaders probably need to switch to this text read; that still needs a look at each caller. A separate stat-only check is also useful for callers that only want to vet an entry. It never opens anything, so a pipe cannot stall it. It stays silent when the entry is missing or the stat fails.

In `Replace`, before any temporary file is written, I check whether something already sits at the target. I use `symlink_status` for that. If it exists, I open it through the same non-blocking helper and read at most two bytes to test for UTF-16. Folders, pipes and special files are refused there, so no temporary file is ever created for them. If the entry vanishes in between, or a symlink dangles, the helper's missing-file error is caught and the write goes ahead, since nothing is lost. A file shorter than two bytes passes, and EINTR on the short read is retried.

This changes existing expectations. The `ReadAll` test on a folder now expects "dir.fwp is a folder, not a data file." The failed-replace test over a folder now expects that message, and its comment has to say that nothing is written first. It should also still check that no temporary file is left.

New tests need a FIFO guarded by a watchdog, so that a regression fails the test rather than hanging it. They also need a folder under a different letter case, plus little-endian and big-endian UTF-16 files. For each entry, both the text read and `Replace` must throw the new error type with the exact message. Afterwards, every entry must be unchanged and no temporary file may be left. `ReadAll` should still return the UTF-16 bytes. The stat-only check should name the pipe, accept the UTF-16 file and ignore a missing name. The loader tests should cover a BOM and lone-CR line endings.